Today the On This Day page and the Conversions page read news.ini from the program folder at the moment a chronicle or link button is clicked. The web addresses should instead come from settings loaded once and handed to each page, so the pages stop touching disk on every click. Their tests should then set addresses directly instead of writing files. Behaviour must stay the same: empty addresses still do nothing or report no internet, and addresses that are not web pages are still refused.

Right now OnThisDayPage::openChronicle calls WebAddress(m_folder, "Chronicle"), and ConversionsPage::openLink loads news.ini through platform::IniFile and platform::resolvePath, then reads a key from the Web section. Both pages are bound to the file layout and read it on every click. That is also why their tests set up a folder, copy the factory news.ini or rewrite the Chronicle and Clothing keys inside the loop before each click. I want each page to take a settings reference at construction: PersonalSettings with chronicleAddress for OnThisDayPage, and ToolSettings with the clothing, unit, convert, body and currency addresses for ConversionsPage. I will hold it as a const reference, not a copy, so a later change to the settings is seen on the next click. The tests depend on that, since they change m_settings between clicks.

ConversionsPage no longer needs its program folder. Its link table will map each button to a pointer to a ToolSettings member instead of an ini key, and openLink takes the address itself. The empty-address path still shows kNoInternet, and the validation after it stays as it is. Every place that builds these pages needs a look so it passes the loaded settings, and the settings have to outlive the pages. In the tests I check that the exact currency address is opened, that each bad address still gives one message box, and I set the chronicle address the way the shipped news.ini does.